Exceptions thrown from form handlers are handled inconsistently. A few buttons, such as Open and Save in the program editor and Connect in the port dialog, catch the error and raise it again once the click is finished. Most other entry points let the exception unwind straight through Qt's event handling: cell edits, key presses in the step table, cell changes, show events, scroll bars and the generic control callbacks. Every UI-triggered handler should report a failure to the operator's error box, leave the program running, and behave predictably afterwards, for example by dropping a key whose handling failed.

Today the program dialog connects `ButtOpen` and `ButtSave` through lambdas that catch everything and call `RaiseAfterEvent`. That function queues a rethrow of `std::current_exception()` on `qApp`, so the error surfaces after the click has unwound. `HandleEnter` does the same around `TabKeyPress`. Every other path calls the handler directly. These include the cell editor's `textEdited` hook into `TabSetEditText`, the delegate's event filter calling `TabKeyPress`, the `currentCellChanged` connection to `CurrentCellChanged`, and `FormShow` in `showEvent`. An exception from any of these propagates through Qt's own event dispatch, which Qt does not support. The same gap runs through the connection dialog, the main form's show, resize and close events, the chart page's scroll bars and buttons, and the callbacks of the T-controls.

Adding more try/catch blocks with `RaiseAfterEvent` would repeat the same four lines at dozens of sites, and it still depends on rethrowing later through the event loop. I would rather have one small helper in its own header. It runs a callable, sends any exception to the error box, and returns whether the callable finished. Every site becomes a one-line wrap, and `RaiseAfterEvent` can be deleted from the controls source along with its `QApplication` include. All its callers need converting in the same step; a project-wide search for the name should confirm none is left.

The boolean return matters for key handling. In the delegate's event filter, `TabKeyPress` may zero the key to mean "refused", and the filter then returns true. A key whose handler threw should also be consumed and not passed on to `QStyledItemDelegate::eventFilter`. So the condition becomes: the key is non-zero, and either the guarded call failed or the key came back zero. `TEdit::keyPressEvent` needs the same rule. In `HandleEnter` the result is ignored because the method returns true either way: an empty step number shows the error box and the cursor stays where it is. The `currentCellChanged` connection has to change from a member-function pointer to a lambda that forwards all four arguments, so the call can be wrapped.

Lambdas capture by reference inside the guard (`[&]`), which is fine because the guard runs synchronously within the outer lambda's frame. The `key` variable in particular must be captured by reference so the filter's zeroing is still visible afterwards. The edit lambda captures `form`, `c` and `r` by value as before. Only the inner call is wrapped.

A test should make `TabKeyPress` throw for a given key and check three things. The error box appears, the delegate's filter returns true so the editor does not receive the key, and the application keeps processing events afterwards. Similar checks should cover a throwing Open or Save click, an exception from `TabSetEditText` during typing, and one from `FormShow` on first show. Each must report once, with nothing left queued to fire later.